Each line of the licence history is signed over a fresh compact JSON re-serialisation of its members, not over the bytes that are actually stored. Two lines that differ only in spacing, member order or escaping therefore carry the same valid signature. The check also depends on the JSON library always serialising the same way. New lines should be signed over exactly the bytes written, so that any byte changed in such a line shows up. Histories already on disk in the old form must keep reading and verifying, and new lines must be able to follow on from them.

Today toObject builds a QJsonObject from a HistoryEntry, and QJsonObject keeps its members in name order. Its compact form is the text that gets signed, and the reader checks a line by rebuilding that form and verifying the signature against it. So the signature covers what the JSON means, not the line as stored. Adding a blank after a colon, swapping two members, escaping a letter as \u00e9 or a slash as \/ all leave the signature good. The history is meant to be a faithful record, and a record whose exact bytes can vary without notice is weaker than it should be. It also ties old files to how Qt serialises forever.

I'll add a second line format whose signature covers the line's own bytes. A line starts with {"format":2, and then gives its members in a fixed order: seq, prev, license_id, key_id, issued, expires, project_file, project_id, product, company, license. The signature comes last. The signed part is everything before ,"signature":", so the reader can verify without parsing and re-serialising anything. It only finds the last occurrence of that marker and checks that the base64 value and the closing "} end the line. I build each value with QJsonDocument through a one-element array, so string escaping matches Qt's compact output. Spelling the member order out in signedPart keeps it independent of QJsonObject's ordering.

I considered canonicalising harder on read, for example by normalising escapes and whitespace before verifying. That still leaves many byte strings mapping to one signature, and it keeps the serialiser dependence. Signing the stored bytes removes both. Old lines can't be re-signed, so the reader must keep the first format and check it as before: toObject and compact stay, but only for reading. Telling the formats apart is the kFormat2 prefix. Old lines start with {"company": because their members are in name order and have no format member.

The edge cases matter. A member after the signature, or even a blank before the closing brace, must fail with the specific fault "\"signature\" is not the line's last member", not a generic mismatch. The prev chain hashes the whole previous line's bytes, so a first-format line followed by a second-format one must still link, and the sequence numbers must continue across the change. The verified-prefix index has to count lines of both formats. Reading past that prefix must also work on a mixed file.

Tests need a deterministic key so a committed first-format history can be verified. I'll derive an Ed25519 pair from a 32-byte seed of 0x42, for tests only, and read tests/licence/history/format1.jsonl via BRIMVALE_SOURCE_DIR. The fuzz target's header comment should say it feeds lines of either format.

The tests should pin down these behaviours. The three old lines read with no faults, keep their field values, and are rejected under a different key. A new line's signature verifies with crypto_sign_verify_detached over the bytes before the marker, and prev equals the SHA-256 of the line before. A table of small edits checks two things: the test asserts whether the edited line still parses to the same QJsonObject, and the reader must reject the edited line anyway, with the following line failing its prev check. A mixed history appends sequence numbers 4 and 5 after the old three. Removing the last old line yields both a sequence fault and a chain fault. The same added blank leaves an old line's signature good but voids a new one.